The DrvConvertDevMode fuzz harness is meant to hand the driver a device mode exactly as long as its own header says. When the input ends partway through the size fields, the buffer's length no longer matches the header the driver reads. The fuzzer can then report out-of-bounds reads that the harness itself caused, not the driver. The buffer must always agree with the header actually passed in.

Today the harness reads dmSize and dmExtra from the raw input at fixed offsets 68 and 70, and only when size is at least 72. Otherwise both count as zero and the buffer is just kDevmodeHeaderBytes long. The buffer is zero-padded and the input is then copied over it. So an input that ends inside those four bytes still leaves a partial, nonzero dmSize or dmDriverExtra in the header the driver sees. The driver then trusts a length the buffer never got. The same mismatch shows up if the literal offsets ever drift from the real DEVMODEW layout.

I want the sizes to come from the same bytes the driver will read. So I first build the zero-padded header from the input and read dmSize and dmDriverExtra from it via offsetof on DEVMODEW. Then I resize to the larger of the header size and dmSize + dmExtra and copy the input again, because the resize may have grown the buffer past what was copied the first time. This relies on kDevmodeHeaderBytes covering both fields, which it probably does, but I should check. That needs cstddef for offsetof. Inputs of roughly 68 to 72 bytes are the cases to exercise: they should give a buffer that matches the header, including a size built from one input byte and one zero byte. The existing checks, that the context keeps its own area-offset words, stay as they are.